The crosspoint page benchmark mismeasures the cold start. Today its "cold caches" figure times only the first paint, after the 128x128 matrix kind has already been applied, the page shown and events processed. The work a user actually waits for on first open is missing from the number: the first panel rebuild, which now also prepares the button pictures. The figure should cover applying the matrix kind, showing the page and the first paint together, and say so in its label. The benchmark should also report the cost of resizing a panel whose cells change size, since each rebuild then redraws the button pictures.

In the 128x128 section, the benchmark applies the matrix kind with ApplyMtrxKind, sets the reverse routing, calls notifyRouteStateChanged, shows the page and processes events. Only then does it start coldTimer and time a single repaint. The first BuildButtonPanel has probably already run by that point, triggered by the model's announcement or by show, so the "cold" number leaves out the rebuild. That rebuild is now where the button pictures get made, so leaving it out understates the cold start by exactly the work that changed.

I want the timer to cover ApplyMtrxKind, show and repaint, with processEvents moved after the timed block so queued work doesn't blur the boundary. That means the routes are set before the kind is applied. I'm assuming the routes survive ApplyMtrxKind, or at least that the announcement still produces a full rebuild. I need to check that applying the kind doesn't reset setRoute's work, because otherwise the panel the later timings measure changes. I'm dropping the explicit notifyRouteStateChanged because the kind change's announcement should already cause the rebuild. It also needs a look whether the rebuild runs synchronously or is queued. If it's queued, moving processEvents outside the timer would leave it unmeasured. The label text changes to "first rebuild, show and paint (cold caches)" so the output matches what is timed.

The steady-state timings elsewhere use a fixed cell size, so cached button pictures are reused and the resize path is never exercised. I'm adding a scoped block with its own MatrixModel, SystemData with Language 0, and a CrosspointPage on the AV-16x16 kind. It reuses the same sink. Its cells follow the window size, whereas 128x128 probably pins a minimum. Each round bumps the size by step % 40 and step % 30 added to kDesignSize, then runs adjustStrips, BuildButtonPanel and repaint, and reports the median and max from timeRounds. Because of the modulus, sizes repeat after enough rounds. If the pictures are cached per size, later rounds could hit the cache. That is acceptable, since most steps still change the size, but it's worth keeping in mind when reading the max. The block is scoped so the extra page is destroyed before the PNG output section.

This is a benchmark, not a pass/fail test. What should stay fixed is that the cold figure includes the first rebuild, and that the resize figure forces a new cell size on most rounds.